The same-day rule in the memory model decides by the UTC calendar day whether an answer is a same-day replay or a real review. For learners far from UTC this is wrong. In Montréal, a form missed at 18:30 and answered right at 19:30 the same evening counts as a next-day review because UTC midnight falls between the two. In Nouméa, answers at 22:30 and 00:30 on the learner's two different days count as one day. The day boundary should follow the learner's local calendar, so stabilities and revision choices match their actual evenings.

Right now `CalendarDay` takes a `TimePoint` and floor-divides its milliseconds since epoch by 86,400,000. That is the UTC day. `Remember` compares the day of the answer, clamped to no earlier than `lastReview`, with the day of `lastReview`. If they match, it uses `StabilitySameDay`; otherwise it uses the forgetting-curve path. Nothing in the model knows the learner's time zone, so the midnight line sits at UTC midnight for everyone.

The model is pure and takes time as an argument. So I'll pass the learner's offset, local minus UTC, as `std::chrono::minutes` into both `Remember` overloads and then into `CalendarDay`. That function shifts the instant by the offset, converted to milliseconds, before the floor division. The existing negative branch still gives a true floor for shifted times before the epoch. I prefer a plain offset to a time-zone database because it keeps the function deterministic. The cost is that a DST change between two answers is handled by whatever offset the caller supplies. The offset defaults to zero in the header, so existing callers and tests keep UTC behaviour. The `bool` overload must forward the offset to the grade overload. Both answers are judged with the same offset. Storing a per-answer offset is probably more than this needs.

The callers have to change as well. `RevisionMemory` should hold an offset, set through its constructors, and pass it into every `Remember` in `Add` and `AddFirstAnswer`. `ReviewGain` should take it too, so that simulated next answers obey the same day rule. `RevisionSettings` gets a matching field. The constructor built from `MemoryStates` still needs a look, since it takes no offset. The test should pin down both directions. A Montréal pair one hour apart across UTC midnight must give the same-day stability, while the same pair at offset zero gives a much larger review stability. A Nouméa pair across local midnight must come out higher than the same pair judged in UTC.